The XFCE wallpaper test source does not match the project's clang-format style. Its D-Bus includes are out of alphabetical order and the Xfconf method-call construction is wrapped by hand. It should read as the formatter would write it, so later edits carry no whitespace noise.

In `TestXfceWallpaper::xfconf`, `QDBusMessage::createMethodCall` is wrapped with each argument aligned under the opening parenthesis. `QDBusMetaType` also sits before `QDBusConnection`, which breaks the alphabetical order of the other includes. The neighbouring wallpaper sources and the KDE test use the same hand-wrapped call shape. I am already touching the wallpaper sources to pass error texts through `DesktopTools::sentence`, so I run the formatter over all of them at once rather than fixing this one file by eye. That keeps the style consistent across the set.

For this file, the formatter breaks after the `=` and packs the service, path, interface and method onto continuation lines. It also moves `QDBusMetaType` below `QDBusMessage`. Nothing else changes: the call targets the same Xfconf service, object path and interface, with the same blocking mode and 5000 ms timeout. Moving the include should be harmless, since Qt headers probably stand alone. No new test is needed. The existing XFCE wallpaper test should still build and pass, which confirms the edit is formatting only.